The "Alle Werte" dialog hard-codes its German UI text, and so do the other pages and windows of the rules editor. That means none of it can be translated. The window title, the button captions, the tooltip, the context-menu action, and the heading notes for a missing section or a section the defaults don't know are all fixed strings. Every one of them is invisible to Qt's translation tooling. I want all user-visible text in this dialog to be picked up for translation, so a translator can supply other languages without touching code. Behaviour in German must stay exactly as it is today.

FrmAllValues builds every visible string with QStringLiteral. This covers the "&Neuer Wert" and "&Schliessen" buttons, the "Standardwert übernehmen" action, the "Alle Werte" window title (also its "Alle Werte - " prefix in ShowSection), the CmdNewValue tooltip, and the two suffixes showHeading appends when the section is absent or unknown to the defaults. QStringLiteral produces a plain QString that lupdate never extracts, so there is nothing for a translator to work on. The fix is to route each of these through tr(), which the dialog has because it is a QDialog and probably carries Q_OBJECT. That gives each string a context of FrmAllValues.

I keep QStringLiteral for object names like "Heading" and "CmdNewValue". Those are identifiers for styling and tests, not UI text, and translating them would break lookups. I also keep the German source text unchanged. It becomes the translation key, and with no translator installed tr() returns it verbatim, so current behaviour is preserved. Switching the sources to English would be a separate, larger decision. The other windows are getting the same treatment in the same pass (OtherSectionsPage, FrmCheck, WeaponsPage, UnitPropertyPage), so this dialog shouldn't be the odd one out.

A few edge cases need care. The "Alle Werte - " title is built by concatenating the section name onto a translated prefix. A placeholder with arg() would let translators reorder the parts, but I'm leaving the concatenation as it is to keep this change mechanical. The heading suffixes keep their leading two spaces inside the translated string, so translators need to preserve that spacing. Mnemonic ampersands stay inside the strings, and translations must choose non-clashing accelerators.

A test should confirm that, without a translator loaded, the button texts, the window title after ShowSection, and the heading with both suffix conditions are identical to the previous German text. Existing tests that find widgets by object name should keep working untouched. It is probably worth checking that a .ts file gets generated and lists the FrmAllValues context.